The inverse of the exact EOV oblique Mercator (HD72 / EOV) gets geodetic latitude from isometric latitude more slowly than it should. It starts from a crude guess and needs two full Newton iterations, each heavy on transcendental calls. I want the inverse to reach full double precision in one iteration for the Earth's eccentricity. It must still pass the GIGS 5105 HOM-B checks and the round-trip tests. Poles and NaN inputs must behave as they do now, and the file's header comment should describe the method actually used.

Today Inverse computes psi from the Gauss sphere and passes sinh(psi) to TauFromTaup. That routine solves for tau = tan phi by Karney's Newton iteration, starting from taup / (1 - e²). Each pass evaluates a sqrt, an atanh, a sinh and two more square roots. It stops when the step drops below a relative tolerance of sqrt(epsilon) · 0.1, scaled by max(1, |taup|), or after kMaxNewtonSteps. The header comment says two steps are needed. Inverse then takes atan of the result. The extra sinh on the way in and atan on the way out, plus the weak starting guess, are where the cost lies.

My plan is to start much closer to the answer. The series from conformal latitude to geodetic latitude in Snyder eq. 3-5, taken to e⁸, is good to about 1e-11 radian. Since sin chi = tanh psi and cos chi = 1 / cosh psi, I get both from a single exp of psi without forming chi by a separate transcendental. The four sine terms are cheapest to sum with Clenshaw's recurrence on sin 2chi and 2 cos 2chi. After that I run Newton directly on phi, solving psi(phi) - psi = 0 with d psi / d phi = (1 - e²) / ((1 - e² sin² phi) cos phi). I evaluate psi(phi) with IsometricLatitude(k.e, sinPhi), which is probably the helper the forward direction already relies on; I will check that its signature matches. Working in phi removes the tau round trip entirely.

I am keeping a Newton step rather than trusting the series alone, because 1e-11 radian is not full precision. Convergence is quadratic, so a step smaller than 1e-9 radian leaves an error far below the rounding of a double. That makes an absolute tolerance of 1e-9 radian the right stopping rule, replacing the relative one. It also means std::numeric_limits is no longer needed, so the limits include can go. With the series start, the first correction is about 1e-11, so the loop normally ends after one step. kMaxNewtonSteps stays at 5 as a bound. The test is written as !(|dPhi| >= tolerance) so that a NaN still breaks out.

Edge cases: an infinite psi, from sinB at ±1, must return ±pi/2 directly, and NaN passes through unchanged. Finite psi from atanh of a double in [-1, 1] is probably bounded near 19 in magnitude, divided by alpha, so exp(psi) should not overflow. Near the poles cos phi is tiny, so the Newton correction shrinks rather than blows up, and the series already puts phi close.

The coefficients depend only on e², so they belong in Prepare. They go into a new four-element chi array in Constants in the header, filled with the eq. 3-5 powers of e² through e⁸. The header comment's inverse paragraph and legend need rewriting: tau and taup go, chi comes in, and the claim becomes one step instead of two.

For tests, the 12 GIGS rows in both directions and the thousand round trips must still pass within their tolerances; they are the main pin on accuracy. I would also want the not-a-number test to keep returning NaN. A check that the inverse returns exactly ±90 degrees latitude when sinB is ±1 would pin down the explicit infinite-psi branch.